Today, whether a request must wait at the memory budget's gate and where it waits there are worked out separately, from two classifications of the same request: `answers_small` for the first and the starting kind for the second. If the two ever disagree, a request could skip the gate while counted as large, or wait in the wrong place. Each request should be classified once, and that one answer should drive both decisions on the JSON-RPC, binrpc and connection paths.

At present the connection path sets `small` from `answers_small(row)` and later calls `may_start` with `starting_of(row)`. The binrpc server tests `!answers_small(...)` in its condition and then passes `starting_of(...)` separately. In the JSON-RPC reply, `must_wait(request)` asks `answers_small` on its own, while `start(request)` builds its own `Starting` from `gathers()`, the reply text and `answers_small`. So each request is classified twice, by two rules that only agree as long as both stay in step.

I'll compute the `Starting` once per request and derive everything from it. On the connection path, small means `SmallAnswer`. On the binrpc path, the test becomes `LargeAnswer` or a closed gate. In `PayloadReply` I move the classification into a const `starting(request)` and change `must_wait` and `start` to take that value. `starting` returns `SmallAnswer` when there is no connection, because nothing is gated then. `must_wait` now checks for `LargeAnswer` rather than calling `answers_small`. That means the header no longer needs the dispatch include, so I can drop it. Both callers, `process_message` and the batch loop in `process_batch`, compute `starting` first and hand it to both calls.

One edge needs care. A gathered-batch member whose reply already holds text is now classified `GatheredBatch`, and `must_wait` sends it to the gate only when the gate is closed or the connection is evicted. It no longer waits just because its method answers large, and I should confirm that this is what the budget intends. Tests should pin down four cases: a large-answer request waits with `LargeAnswer`; a small one passes while the gate is open; a small one waits with `SmallAnswer` when the gate is closed; and a later batch member waits as `GatheredBatch`.